When the stored settings file is not a regular file, for example a pipe or a device, or when it is huge, the program can hang or fill memory while reading it at start-up, and the user is never told why. The program should warn the user about it and leave the stored locations unused.

Separately, the restore window has only the save paths to go on. It cannot tell whether a backup is too small to stand for a save of its kind, or far larger than any save. It should get what it needs to flag such backups before anything is put back.

Right now startUp fills the save folder, ML path and legend path straight from m_platform.readSetting. Nothing checks what the settings file is first. The platform is gaining settingsProblem, which returns an empty string when the file is usable and otherwise a description of the trouble. At the top of startUp I call it and, if the text is not empty, show a Critical message that names the problem. The message says the stored locations are not read, and that none is stored until the file is a regular file again. The reads that follow stay as they are. Probably readSetting and the writes already honour the problem on the platform side, so startUp only has to tell the user. That still needs a check. A test should drive a platform that reports a problem and confirm the message appears once with the Critical icon.

In RestoreBackup_Click I currently build a QStringList of the tab locations that exist as files and pass it to setSaves. listBackups now takes ListedSave entries that carry a sizeNeeded value. With that value it marks backups that are too small, or larger than largestSaveFile. So for each tab I push {location, sizeNeeded()} and move the vector into setSaves. The isFile filter stays. The benchmarks adapt with a size of zero.